The generation model offers no breadth-first search over its member dictionaries: asking for a breadth-first token or word iterator yields nothing useful, because member searches are never merged. The decoder needs this to look up words along lattice paths across the system, user and optional dictionaries together. The wanted behaviour is that matches spelling one word from one path start come back as a single entry, with the right scores, path and source bits. Per-dictionary settings, categories, pruners and resets must reach every member. An entry cap in token mode should keep the best-ranked entries.

Today the model's breadth-first entry point is a stub whose comment says merging is not built and no member search is offered. The scripted test dictionary matches that: `GetBFSKeyIterator` returns null and there is no value-side override, so nothing breadth-first can be exercised. I am adding the merger in the model, and the test double has to become a real breadth-first member so the merger can be driven and observed.

In the double, each `Script` gets a list of breadth-first results. Each result names a vertex, an index into the script's matches, a status id, the path's start vertex, a path weight, an exactness flag and a ranking score. A scripted iterator returns the results at the prepared vertex. It answers path range, weight and reversed edge path by status id, and serves key, value, payloads, entry id and fingerprint from the referenced match. The double must also show what the merger handed it: the options, the ends of added inputs, reset vertices and whether a pruner was set. Dictionaries are built through the registry from a memory chunk, so the only handle I have is the script name. I keep that name on the dictionary and record everything in a static map keyed by it. The value-side iterator just reuses the key-side one, because word mode only needs a member search to exist.

The tests should pin the semantics I am committing to in the header. First, entries are merged per word and per path start. A system and a user match at the same start become one entry with both source bits, and a second start gives a second entry. Second, status ids carry the member index in the low eight bits, which the merged `GetPathWeight` and `GetReversedLatticeEdgePath` decode. An index with no member, such as 2 here, must fail. Third, when several system matches merge, the entry keeps the exact match's path, weight and token score even when a non-exact one is heavier. The system score and word id still come from the non-exact match in that test, which has the higher score. Fourth, an optional match alone takes the heaviest path it sees. Once a system match appears, that system path sticks, and a later optional path, even a heavier one at 0, does not replace it.

For caps, I am not capping everything the same way. With `max_entry_count` in token mode, members are read best first by ranking score, and ties go to full-word dictionaries. For that, only system members get a `score_function` built from the decoded payload scores. With no cap, or in word mode, entries come dictionary by dictionary, and the word-mode cap simply truncates in member order. The tests check both the order of word ids and whether the score function was passed.

Per-member settings have to reach the member options. `bfs_iterator_limit` raises `prefix_match_min_units`, `bfs_iterator_flag` sets `restrict_root_restart`, and `bfs_iterator_value` sets `max_capped_results`. Members without a setting keep the caller's options. When field 6 of the setting is false, it clears the entry's dictionary mark. `Add` only reaches members whose category matches, and -1 on either side means any. An input ending at or before the prepared vertex exhausts the merger's current entries. The test checks that `Done` stays false after such an `Add`, and I want to look at that case again when I write the merger.

Pruners are handed out one per member by the factory. I am changing that interface's contract so the caller owns what it receives, and the merger then has to delete them. `ResetFrom` must reach both the member iterators and their pruners. The test asserts exactly two pruners were created and the first saw the reset vertex.